The table-info helpers, such as the table type name, the full file name, the type codes and index records, live in the shell layer. Tool forms like the Create Index dialog depend on the shell for what is really table-access logic. They should get these from the table-access layer, with behaviour unchanged.

The Create Index form includes shell/table_info.h only to call shell::TableTypeName on the context's table. It upper-cases the result and compares it with "CLIPPER", which decides whether Single Order is forced and whether core_.Compound is set. Other places use the same helpers from the shell: the main core's table opening, the update form's SaveTableState, the create-index core and the DBF persistence code. These helpers describe a table, so they belong beside zr_common and zorvan_table in tableaccess. Keeping them in the shell makes tools and tableaccess users reach up a layer.

I am moving the header to tableaccess/table_info.h and changing the namespace at every call site in the same pass, so that no alias lingers. For this form that means swapping the include, keeping it in sorted order, and qualifying TableTypeName with tableaccess. The Clipper check must give the same result as before. That is the part a test should pin down: a Clipper table still forces Single Order, and other types leave Compound on. The shell includes for prompt_service and view_arrays stay, since ViewArrays is still shell.